The calculation module does more than calculate: it also runs the whole question-and-answer session. It asks for data and spacings, shows errors and results through the dialogue interface, and catches cancellation. The new window front end needs the plain calculation on its own, without that console-style flow tied in.

Today `runCalculation` sits beside `calculateSurvey`. It builds a fresh `SectionSurvey`, calls `enterSurvey` and, when no stations were entered, `askSpacings`. It reports overflow through `ui.showError` and maps `CalculationCancelled` to `CalculationEnd::Cancelled`. Only on success does it call `showResults` and move the fresh survey into `record`. That forces this file to include asking, data_entry and results. The panel, warnings dock and results overview probably call `calculateSurvey` directly and render the survey themselves. So I want the calculation unit to contain only `calculateSurvey` and its area, spacing and volume helpers.

I would rather take the orchestration out than keep a second path here. The session logic belongs with the dialogue layer. Wherever it ends up, it has to keep its guarantees: the previous record stays untouched on overflow or cancellation, and the overflow message keeps the same wording. The `CalculationEnd` declaration in the header and every caller of `runCalculation` still need checking. Tests should pin that `calculateSurvey` still returns false when stations fail to yield spacings or values overflow.